The CLI export command still writes its CSV through a writer kept under cli. That writer now lives with the reports code, and its interface reports problems differently. The export needs to use the shared writer so there is one CSV implementation, with no change to the header, rows, or error behaviour.

Today writeEntries builds a CsvWriter over the device and calls writeRow for the header and for each entry row. It throws the RuntimeError built by failed, carrying err::PathFileAccess and device.errorString(), whenever writeRow returns false. The shared writer under reports has a different shape. writeRecord returns nothing, and the caller checks ok() afterwards. So I switch the include to reports/csv_writer.h, call writeRecord, and test ok() right after each record. That keeps the same fail-fast behaviour and the same error for both the header and the data rows.

The column set and order do not change, and neither does the row count. I still need to check that ok() reflects the device write failing, not just an internal state. Otherwise a full disk would go unnoticed. Any other users of the cli writer probably need the same move before that file can go.

A test should export to a device that fails partway through and expect the PathFileAccess error. A second test should confirm that a normal export produces the same CSV as before.